Saving a library keeps only the palette of chip definitions. Whatever is on the board is lost when the file is closed: the input pins and which of them are clocked, the output lamps, the placed chips, and the wires between them. Work in progress therefore cannot be picked up again later. The board should be saved with the library and restored when the library is opened again. Files written before this, which have no board in them, must still load as they do today. A file from a newer editor should be refused with a message that says so.

App holds the board as four loose members: boardInputs, boardOutputs, boardChips and wires. The per-frame code in this file reads and writes them directly. blinkClockedInputs toggles clocked inputs and recolours inputCircles. evaluateBoardChips runs every chip. transferAlongWires copies each complete wire's carried value from an input or a chip output into an output lamp or a chip input. blackenUnfedLamps marks which lamps some wire feeds. Because the state is spread across separate members, there is no single object that the library reader can fill and the app can take over.

I am grouping these four into one `board` member that holds inputs, outputs, chips and wires. The reader can then build a complete board alongside the palette and return both in one result, and loading becomes one assignment rather than four coordinated ones. I could have kept the members separate and passed four references to the reader. That would leave every caller responsible for keeping them consistent. In this file the loop logic stays the same. Only the access paths change to board.inputs, board.chips, board.wires and board.outputs. The parallel visual arrays, inputCircles and outputCircles, stay on App and are still indexed by the same pin numbers.

Everything else that touches the old names has to follow. That includes the scene batch, which walks the board's chips and wires, and the test driver, which reads the pin counts and the last wire. On the file side, the reader must accept version 1 files without a board and reject versions that are not integers, are below 1, or are newer than the editor reads. It must also check that every wire joins pins that exist and that no pin is fed twice. Tests should cover a full save and reload of a board, a version-1 file loading with an empty board, and a newer version being refused with its message.